Locating the program's own directory should depend only on the kernel's link to the running executable. Today, when that link is missing, it guesses from the name the program was started by. That guess can point at the wrong place. When the link does not resolve, it should fail with the system's error number.

Today locateProgramDirectory first reads the kernel link, which defaults to "/proc/self/exe". When that link is missing, it falls back to argv[0], resolved against PATH and the working directory. The result is std::optional, so a failure carries no cause. The fallback is the weak part. The encoder and every other part of the program lie in this directory, and a name guessed from PATH or the working directory can lead to someone else's binaries. I am dropping the startedAs parameter and the fallback entirely. A failure becomes an EncoderNotStartable carrying errno, returned as Result<QByteArray> from jobs/error.h.

Both main functions now call locateProgramDirectory() with no arguments. Their `if (!directory)` checks still read the same, which suggests Result tests like optional. I still need to confirm that, and check whether they should print the error number. Any fallback code and its tests in the implementation file have to go. Tests should point kernelLink at a real symlink and at a missing path, and check the directory returned and the error kind and errno reported.